When an import fails on the command line, the tool can only show the Chinese message-box text. It cannot say which picture failed or why in its own English wording. The offscreen session should keep the structured problem behind each report so command-line callers can name the file and the reason.

Today handlers hand the runtime a finished string through reportError. The offscreen CollectedMessages keeps only the QStringList of error texts, so the command line gets Chinese sentences it cannot reword. MessageBoxes is gaining a virtual report(const Problem&), whose default turns the problem into Chinese with describe() and passes it to error(). In CollectedMessages I override report to push the Problem into a new problems vector. Then I call the base MessageBoxes::report, so errors still fills exactly as a real message box would show it. That keeps existing checks on errors valid, and I need not duplicate describe() in the override.

The CLI import path then reads problems.back() and uses std::get_if to pick out an ImportProblem. Problem is probably a variant. When the vector is empty or the last entry is some other kind, the CLI falls back to the first picture's name. A test should check that a failed import leaves one entry in both errors and problems, and that the code and file it records match what the handler reported.